Several dialog templates build their "Setting" group by placing each label and its input box with hand-written coordinates, and each file does it a little differently. In this dialog the Address, Baudrate and CheckSum labels sit above their boxes rather than beside them. I want these rows described in the same shared way as the other dialogs. The dialog must still look exactly as it does now, so every control keeps its current position and size.

Right now AddSettings pushes six controls by hand. Each of the three labels (Address, Baudrate, CheckSum) is a Static at x 278 and width 60, placed 10 units above its box. The boxes start at y 38 and each one sits 24 units below the last. The Address box is an Edit 12 high, Baudrate is a DropList of BaudRows 80 high, and CheckSum uses the caller's checksumKind and checksumRows and is 60 high. The other setting blocks are moving to a common row-layout helper that takes the rows, a column description and a starting y. This block should move to it too, so the layout rules live in one place.

This block is the odd one out, because its labels stand above the boxes instead of to the left. Only a column description can express that here. I use label and box x both at 278, widths of 60, a pitch of 24, a label offset of -10 and a start of 38. That reproduces 28/38, 52/62 and 76/86 exactly, and a short comment in the code says why the offset is negative. CheckSum needs its 60-unit list height given explicitly. I assume the helper's defaults supply the 12-unit edit, the 80-unit baud list and the 9-unit label height, and I still need to check that. The protocol checkbox at 102 and the Setting button at 120 stay at fixed coordinates, so I ignore the returned y. A test should compare the generated control list with the old one: every id, kind, position, size, style and row list the same, for each checksumKind that callers pass in.